The day overview beside the clock only opens when the mouse rests on the clock for a second, and it hides itself shortly after the mouse leaves. Users want a click on the tray icon to open it too. Opened that way it should stay until another click, Escape or a click elsewhere. A leave notice that arrives while the mouse is still over the window, or over one of its own drop-downs, must not start a hide. When the screen has no room, the task and holiday lists should scroll instead of running off screen.

Today the overview is built once with informing flags: a frameless, always-on-top tool window that never takes the focus. It hides after the mouse leaves. The leave decision lives in MouseLeft, which takes a cursor point and checks it against the window rectangle, counting the right and bottom edges as inside. That misses the case where a tooltip or a control's popup appears under the mouse. The window then gets a leave notice although the mouse never left. PlaceWindow and RefreshDay take no arguments, so changing the day re-places the window freely. The task and holiday grids have scroll bars turned off and simply grow with their rows.

I am replacing MouseLeft with mouseWithin. It asks where the cursor really is and also accepts any popup window whose parent chain reaches the overview. The leave handler can then ignore false leaves, and the test can send a real Leave event after moving the cursor, instead of calling a helper with a made-up point. For the click mode I add showAsPopup to the DayOverviewWindow interface and a setPopup that swaps between the informing flags and Qt::Popup flags. A popup takes the mouse and the keys, and Qt closes it on an outside click, with that click going no further. That beats hand-rolling an event filter and key handling on the tool window. An isPopup accessor on the overview tells the two modes apart, and a second tray click closes the overview.

Several things follow from this. RefreshDay and PlaceWindow take an optional kept edge, so an open window keeps one edge in place when the day changes instead of jumping. The edge type probably comes from the new placement header. fitSections gives the sections their heights within a given window height, and the task and holiday grids switch to scroll bars as needed, so overflow scrolls. A double click that opens a whole window goes through openWhole, so a popup closes first and does not keep the input away from the window it opened.

Tests should check three things. A leave with the cursor over the calendar, over a grid or on the top-left corner starts no timer. A leave with the cursor truly outside starts the 170 ms hide. Double clicks still open the whole windows, and the plan opens the schedule on its day.